The safety wire protocol and the secure session protocol each define their own InitRequest and InitReply codes. Wherever both sets of names are visible in one translation unit, the bare names are ambiguous, so those sources fail to build or risk picking up the wrong value. Every use should name the protocol it belongs to, so the build works and each message type stays with its own protocol.

The gateway device file uses bare InitRequest and InitReply in three places. It reads them in replySize to size an init reply, in takeInput to decide whether a block starts an init and should take a fresh counter from m_counterSource, and in applyFault when the otherInitCounter fault bumps the counter at byte 11. The secure session server has its own InitRequest and InitReply frame ids, and the two sets probably clash once both headers meet in one build. My fix is to qualify the safety names as SafetyWire::InitRequest and SafetyWire::InitReply, and the session names as SessionWire::. Renaming or dropping one set would be the other way, but qualifying keeps both vocabularies apart without touching the wire values.

The other codes here, ReadReply, WriteReply and MaxData, I leave as they are. The safety controller needs SafetyWire::IllegalValue, because that name probably collides with SafetyMemory::Outcome::IllegalValue in the same switch. The renames of parseCertificate and rng in the session file look like they avoid similar clashes. Since behaviour should not change, the existing tests for init handling, reply sizing and the otherInitCounter fault should still pass. A build of both protocols together would confirm the ambiguity is gone.